When the X-file reader parses text numbers that do not fit their destination type, it converts them in ways C++ leaves undefined. A float field given 1e300, or a DWORD count given 1e20, can end up as anything, and the result may differ between builds and compilers. Vertex colour components have the same problem, and a NaN makes it worse. Out-of-range numbers should turn into fixed, predictable values: infinities for floats, zero for integers that fit no DWORD. Separately, large real character models should be shown to read the same in text, binary (32- and 64-bit floats) and compressed form.

Today an integer member fed from a float token goes through uint32_t(int64_t(v.number)). That cast is undefined once the double lies outside int64's range, and for 1e20 it does. A float member takes float(v.number), and narrowing a double beyond FLT_MAX is also undefined. In the vertex-colour path, the byte lambda computes uint32_t(f <= 0 ? 0 : f >= 1 ? 255 : f*255+0.5f). For a NaN both comparisons are false, so the NaN reaches the final conversion. The wider issue is that parsing lets unchecked text values reach numeric conversions.

I plan to add two small helpers next to Token. IntegerOf accepts a double only when d > -2147483648.0 && d < 4294967296.0. Negative values go through int32_t so that -1 still becomes 0xFFFFFFFF, which matches the old wrap for small negatives. Anything outside that range, NaN included because the condition is written negated, becomes 0. FloatOf clamps past ±FLT_MAX to ±HUGE_VALF and otherwise narrows normally. I choose infinity over clamping to FLT_MAX because that is what a correct strtof would produce, and a description that prints "inf" is easy to recognise. Double members keep their raw value. In the colour lambda I rewrite the first test as !(f > 0), which sends NaN to 0, and I give each branch a uint32_t result so that only values in (0,1) are converted.

A test should pin the text path exactly. I take a Mesh whose vertex count is 1, whose one vector holds 1e300, -1e999 and 2.5, and whose face count is given as 1e20. It should describe as "Mesh 'M' 1 inf -inf 2.5 0". That covers both float overflow directions and integer overflow. I'm assuming -1e999 tokenises to -inf as a double and that FloatOf carries it through, and I should confirm that the tokenizer really produces a double infinity there.

I also want coverage on real data. The test file will include the binary writer header and convert Testwuson.X and BCN_Epileptic.X to binary with 32-bit and 64-bit floats, plus a compressed form of the 32-bit one. Each must describe identically to the text, and the binary form must be smaller than the text. Those descriptions are long, so I'll add ExpectSameText, which reports the first differing offset with 160 characters of context from each side rather than dumping both whole.